The source does not match what the project's formatter now produces. The member accounts registration in particular is laid out differently from the formatter's output. The code should be reformatted to that output, so format checks pass and later diffs carry only real edits. Behaviour must not change.

Today registerMemberAccountsModule passes its page descriptor to registry.addMemberPage aligned under the opening parenthesis. Because of that alignment, the nav::controllerPage template arguments have to wrap onto a second line. The formatter now seems to prefer breaking right after the opening parenthesis and using a plain continuation indent. That leaves room for memberAccounts::MemberAccountsView and memberAccounts::MemberAccountsController to sit on one line.

This is probably a formatter configuration change applied across the tree. The attendance, measurements and purpose registrations move the opposite way, back to parenthesis alignment. Controller constructors also gain collapsed empty bodies and expanded one-line functions. So I am running the formatter rather than hand-picking a layout per file.

The only thing to guard is that meaning stays identical. The route stays Routes::MEMBER_ACCOUNTS, and the same view, controller and binding remain. The MemberAction keeps the "Accounts" label, the accountBalance icon and the true flag. A build plus a clean format check should confirm this. No behavioural test is needed.